HTML that the tool writes to a terminal can contain raw control characters. An ESC, BEL, DEL or a C1 byte in a page can start an escape sequence on the user's terminal. Those characters should reach the terminal as numeric character references instead. Tab, CR, LF and ordinary text, including non-ASCII and no-break space, must pass through unchanged, and bytes that are not valid UTF-8 should show as the replacement character. The page must still read the same in a browser.

The escaping code next to this only handles TSV fields, and its output is not HTML. HTML output now goes out as UTF-8 rather than CP932, so a page can carry C0 controls, DEL and C1 controls. In UTF-8, C1 controls are two-byte sequences starting with 0xC2 and a second byte below 0xA0. I'll walk the string. ASCII controls other than tab, CR and LF become "&#xNN;". For multibyte input I'll use SequenceLength. When it returns 0, I emit "&#xFFFD;" and advance one byte, so a truncated sequence gives one replacement per byte. When the lead byte is 0xC2 with a second byte below 0xA0, I emit the reference for the C1 code point. All other sequences are copied as they are. I'm not escaping everything non-ASCII, because Japanese text has to stay readable.

The test should pin a mixed string: ESC, BEL, DEL and U+009B are replaced, while markup, CRLF, tab, 会社 and U+00A0 are kept. It should also check a NUL followed by a truncated three-byte sequence, which gives "&#x00;" and two replacement characters.